Two tests in the priority delegate test suite each repeat the same setup: open the priority combo box on all four file rows, show the view, wait for it to become active, focus it, and select rows "one.bin" through "three.bin" the way clicking would. Because the blocks are copied, they have already drifted slightly in form, and any future test of multi-row priority editing would need a third copy. The setup should live in one place so the tests stay short, match each other, and fail clearly when the window never becomes active.

Right now both tests build the same scene by hand. Each loops over the file names and calls openPersistentEditor on column 4. Each then shows m_view, uses QVERIFY on QTest::qWaitForWindowActive, calls setFocus, and builds a QItemSelection from row("one.bin") to row("three.bin", 4) that it applies with ClearAndSelect | Rows. The first test loops over its local names list. The second loops over selected plus "four.bin". So the row sets are the same even though the code looks different, and a reader has to check that by hand.

I'll move this into a private helper on the test class, next to priorityOf. The awkward part is the window wait. QVERIFY only works inside a void test function, because it returns from whatever function it sits in. So the helper can't use it directly. Instead it returns bool: false if qWaitForWindowActive fails, true after the selection is set. Each caller wraps the call in QVERIFY. A failure still stops the test at that line and names the call, which is close to what the inline QVERIFY reported before. I prefer this to a void helper that checks QTest::currentTestFailed() afterwards, because that would be easy to forget.

The helper fixes the row list at the four names. Both tests use exactly those rows, so passing them as a parameter would add nothing. I'll state in a comment that the helper opens every file row's priority box and selects the first three rows, so callers know what they get. Order matters in the second test. It sets High and Low on two rows through m_filter->setData before showing the view, so the editors open with those values. That call must stay before the helper. The QSignalSpy on filteredFilesChanged must stay after it, so the selection change is not counted. The first test's names and the second test's selected lists may still be used later in their bodies, so I'll keep them.

No behaviour under test changes. Both tests should still pass unchanged: the combo box clicks, the priority checks and the spy counts all run against the same view state as before.